Two benchmark programs each carry their own copy of a do-nothing user interface that answers every prompt at once. The copies already differ in small ways and can drift further. The benchmarks should share a single definition, so a change to the user interface contract only needs updating once.

This benchmark defines a local QuietUserInterface in its anonymous namespace, derived from core::UserInterface. It stubs out message, beep and busy, returns true from ask_ok_cancel and progress, and answers kSave from choose_frame. Another benchmark holds a near-identical class that spells out the orvane::core qualifiers and wraps some lines differently. Any new virtual added to UserInterface would have to be copied into both, and forgetting one breaks the build of only that benchmark.

I'll move the class into a shared bench header, quiet_user_interface.h, inside orvane::bench. Each benchmark then pulls it in with a using-declaration, so the existing uses stay as they are. I prefer that to a shared base in bench_support.h because it keeps the UI dependency separate from the general helpers. This file no longer needs core/user_interface.h directly; the new header has to include it. The header must keep the same answers: true, true, and kSave. I still need to check that the bench build's include path resolves the header from both benchmarks. A build of both benchmarks is the practical test.